Starting the kernel on the host today brings up only the first task and the context-switch thread. The file names are never derived from the command line, and nothing drives the timer tick. Kernel start should take the command line, set up the file names from it and start a steady timer tick, so a host run behaves like the device.

Today StartKernel sets KernelRunning, creates the "Initialization" task at priority 250 with a 10240-byte stack, makes it current and starts the context-switch thread. It takes only the task body. So the kernel never receives the command line it needs to derive FileNames. Nothing plays the device's timer interrupt either, so kernel ticks, EventGenerator ticks and sonar steps never run on the host. I want StartKernel to be the single place that brings all of this up, once, on the main thread. Callers then cannot forget a step.

I add a std::string_view commandLine as the first parameter. I take a string_view rather than argc/argv, and the boot test's quoted path suggests the raw command line is what comes in. FileNames is derived before the first task is created, because that task may already need the names. The tick thread starts last, after the context-switch thread, so the first interrupt finds a task already current.

Every caller of StartKernel has to change. The boot test, for example, passes "\"/tmp/t7boot\"". Other callers, probably the host main, still need a look. A test should pin down that the file names come from the command line and that ticks begin after start.